Open requests from the desktop or from later starts of the program have two faults. First, if a requested file's name contains a double quote, the name is cut at that quote. The cut name can then point at a different, existing document, which gets opened instead. Second, each request for a file that is not a document asks whether to open it anyway. When several such requests arrive together, their message boxes pile up on top of each other. A malformed name should open nothing, and the questions should appear one at a time.

Today DdeServerConv1ExecuteMacro takes the name from the macro and drops anything that is not an absolute path to an existing file. It then schedules OpenRequestedFile with a zero-delay single shot. OpenRequestedFile retries every 200 ms while output_ is busy, and otherwise calls OpenDocumentWindow. The name extraction stops at the next double quote, so `[open("/a"b.qlln")]` yields "/a". If a document happens to sit at the cut path, it opens, even though the user asked for something else. A name containing a quote cannot be read reliably, so the extraction should give an empty name: for an embedded quote, for a doubled quote, and for an opening quote with no closing one. The MacroFileName parsing still needs a look to make this so. The existing table test in ExecuteMacroTest then changes to expect "" in those cases. I also add a case to RequestsThatNameNoExistingWholePathOpenNothing: a real card's path followed by `"x.qlln`. This checks the real danger end to end, where the truncated name is an existing document.

The stacking problem comes from how the question is shown. When OpenDocumentWindow meets a file that is not a document, it asks kInvalidFileQuestion through the prompter. With QtPrompter that is a modal QMessageBox, which runs its own event loop. The other pending single shots fire inside that loop, call OpenDocumentWindow again, and open a second box over the first. The 200 ms retry has the same weakness, because it only looks at output_->Busy().

One option is to also check activeModalWidget in the existing retry. That leaves one timer per request and no bound on how many pile up. Instead I keep the requests in a queue, requests_, served by one ServeRequests slot. It returns early while a print or export runs, or while any modal widget is up, and restarts a 200 ms one-shot RequestTimer created with the other timers. A servingRequest_ flag covers the case where the modal belongs to our own OpenDocumentWindow, whose nested loop could otherwise re-enter. After serving one request it schedules itself again if more are waiting. DdeServerConv1ExecuteMacro now calls OpenRequestedFile directly, and OpenRequestedFile only enqueues. It also drops a name that is already waiting, and refuses requests once kMaxWaitingRequests (16) are queued. Each request may cost the user a question, so a flood has to stop somewhere.

There are a few edge cases. A file can vanish while it waits in the queue, so ServeRequests checks isFile again and skips it quietly, as the request check would have. The window is raised and activated only when the file still exists at its turn. The ending_ guard stays in both entry points.

The new test, RequestsAskTheirQuestionsOneAtATime, builds the form with a real QtPrompter parented to it and stops Timer2, probably so that it cannot interfere. It writes three 2000-byte files of 'x' and sends an open macro for each. A 10 ms timer counts the visible top-level QMessageBoxes, keeps the highest count seen, records the active modal box's text and clicks No. The test waits for three questions and expects that at most one box was ever visible at once. Each recorded text must equal MessageText(kInvalidFileQuestion). The test resets form_ before the local prompter goes out of scope.

The test file now needs includes for QApplication, QMessageBox, QPushButton, QtPrompter, DocumentFile and Wait. I also reflow the setPermissions call in the second-start test while I am there.